After a search over a large catalogue, the program keeps running for a long time after its results are printed, only to free memory at exit. The search should end promptly, with output, log and exit status intact, while sanitizer builds still check for leaks.

Search builds a SearchRun that holds the catalogue and searcher, prints the results, and returns kFound or kNotFound. Returning destroys `run`, which releases gigabytes of texts one piece at a time, and that teardown can take longer than the search itself. The operating system reclaims all of it at process end anyway. So I'll end the process directly with std::_Exit and the computed status. I'll keep a normal return under __SANITIZE_ADDRESS__ so the leak check still sees every allocation. I prefer this to std::exit because std::exit still runs static destructors and atexit work, and I don't want to rely on those ordering details.

_Exit does not flush stdio, so I must flush stdout and stderr first. Otherwise piped output could be cut off. The log is the other risk. CLogFile currently reopens and closes its file on every entry. I'll keep it open, flush after each entry, and close it in a destructor, so the log stays whole even when no destructors run. A test should check that the exit status is unchanged, that redirected output is complete, and that the log is intact. Show keeps its normal return for now.